The editor tool's window mode shows the plug-in's view in a bare top-level window of its own, not the way a real host embeds the "editor" view in a host window and drives it from the host's run loop. It should be shown as a host shows it, so what we look at matches what users see. The `IGraphics` header should also say plainly which window calls belong to which interface.

In `IGraphics` the window calls `Attach`, `Detach`, `GetWindow`, `GetXDescriptor`, `ReadEvents` and `Tick` sit under a "vst3::IEditorView" comment. They are also the `iplug::IEditor` overrides that the embedding drives; the recording editor in the embedding test overrides all of these on `iplug::IEditor`. Once the tool stops calling `Attach(0)` on the view itself and goes through the plug-in's host-facing view, the embedding path becomes the main user of these calls. So I want them in their own group, documented as the window for both interfaces: a child of a host's window, or a top-level window when the parent is 0. `GetWidth`, `GetHeight`, `Open`, `Close`, painting and the mouse calls stay in the `vst3::IEditorView` group. This only regroups the declarations and rewrites the comment; nothing changes in behaviour.

Other files change along with it. The tool's own polling loop, `ShowWindow`, is dropped in favour of a shared host-window helper. The recording editor moves into a fake that other tests can share. The embedding test should still check that opening under parent 0x400001 gives window 0x400002. For the descriptor it should only require a value of zero or more, not the exact 7, since the descriptor the embedding reports probably no longer comes straight from the fake.